Storing a weighing still depends on the main window. It reads the selection for company, product, vehicle and tare, finds the open first weighing, and decides per kind which store runs and whether a ticket and a preview follow. That logic cannot be tested or reused without the UI. The recorder should own it: it should take the current selection, the list of open first weighings and the configuration, and return the stored number plus what to print.

The recorder already has storeSingle, storeFirst and storeSecond over Inputs and OpenFirst. The form probably still fills Inputs itself from the selection fields, builds OpenFirst from the current row of the erstwiegungen query, and branches on the kind string to pick a store call and the configuration flags for the ticket. I want three static-ish entry points on the recorder: a conversion from a Selection, an optional OpenFirst from a Query (empty when there is no current row), and a store taking the kind plus the Configuration. The header only needs forward declarations for Query, Selection and Configuration, plus <optional>.

Edge cases: a quick-entry name counts only when its hand field is non-empty, otherwise it is an empty QString. A Zweitwiegung without an open first weighing throws WeighingError. An unknown kind stores nothing and returns number 0. Einzelwiegung and Zweitwiegung always want a ticket, and Erstwiegung follows erstwiegungsdruck. Tests should pin each kind's ticket and preview flags, the missing-first error, and the empty result for an unknown kind. The form's callers still need switching over, which deserves a look.